Choosing Write Device while the Osprey configuration window is open does nothing today: no port opens, nothing goes down the line, and the status stays "Disconnected". Users need Write Device to send the window's configuration to the connected Osprey panel, just as Read Device already fills the window from it.

The main-window tests for Osprey include one that locks in the current gap. It opens the window on a pty, fires `ToolButton13Click`, and expects `ComPort1` to stay closed, status field 2 to read "Disconnected", nothing to arrive on the line within the read timeout, and no UI messages. Once Write Device does real work for this window, every one of those checks becomes wrong, so the test has to go rather than be relaxed. I don't want a weakened version that only checks for no error messages. It would still describe the old behaviour and hide mistakes. The file's header comment lists Write Device as one of its subjects, so it should drop that and name the file commands and Read Device, which are what remain here.

The write path itself, and the window support behind it, probably lives in other files. Its coverage likely belongs in a dedicated test that drives a pty and checks the bytes sent and the final status, including the case where the panel does not answer. Whether the `ComPort1` and status handling matches Read Device still needs a look once that path exists.